The Import Articles window only reads CSV files today. Help desks whose articles sit in an Access database (.mdb or .accdb) first have to export them to CSV by hand. The window should open an Access database directly and let the user pick which of its tables to read. After that, the user maps columns to article fields exactly as for a CSV file. Files that are not Access databases should behave as they do now.

The dialog already handles one kind of source. The file box and Browse lead to loadFile, which calls previewImport on the path and hands the result to showPreview. The encoding, separator and header controls re-read the file through formatChanged. An Access file needs one more choice, the table, and none of the CSV format choices. So I'll add a table combo box with its label as a third row of the reading grid. Both stay hidden unless the file is an Access database. I'll keep an m_access flag set by accessdb::isAccessPath in loadFile, which then calls previewAccessImport instead of previewImport. The new tableChanged slot re-reads the chosen table and returns early while m_filling is set or when the file isn't Access. That way filling the combo from preview.tables doesn't trigger a second read. Reading goes through mdbtools and takes a moment, so I'll show a wait cursor around it. The Browse filter also gains an Access databases entry.

Probably the preview defaults to a table named AR, falls back to the first table otherwise, and reports a database with no tables. Tests should open a non-help-desk database, choose another table, and map columns by keyboard. They should also check the report names the table, and that an attachment column is left empty and reported.